When there is plenty of memory, Webp_Band_Rows sizes a still WebP's band by `room` alone. A very large picture can then be decoded as one huge band. That demands a large single allocation. The band should stay at a moderate size regardless of how much room is offered, since a capped band costs little extra decode time.

Today Webp_Band_Rows divides `room` by the row size (four bytes per pixel of width) and subtracts twice the margin. Any picture whose height fits goes in one band. So with a generous `room` the band grows without limit, and its buffer grows with the picture. I want a fixed ceiling of 64 MiB on the bytes a band may use. I'll take the smaller of `room` and that ceiling before dividing. This keeps the existing checks as they are: the whole-picture case, the rejection of translucent lossy pictures, and the minimum of two rows within kMax_Bands.

The ceiling's tradeoff is plain. A photo of about 16 million pixels still fits in one band. One of about 24 million needs two bands, and because each band is decoded from the top, that takes about 1.5 times as long. I'll say that beside the constant.

A catch comes with translucent lossy pictures. They go only whole, so one too big for the ceiling now returns 0 even with ample room. The callers probably need a look for how they handle that. The header comment must state the new bound.

Tests should pin down three things. A picture slightly under the ceiling, counting twice the margin in rows, returns its full height. One slightly over returns fewer rows even with huge room. A translucent lossy picture over the ceiling returns 0.